The window classes and their widgets still have opaque generated names: TForm1, TForm2, TForm4, TForm5, and widgets such as Label1, Button1, Button2, WebBrowser1, and menu items N7, N8 and N11. These names say nothing about what each thing is. The tests depend on these names and reach straight into public widget members, which ties them to the windows' internals. I want the windows named for what they are: main, about, update and help. I want their parts named for their roles, and the tests rewritten to match, so both the code and the tests can be read without a lookup table.

Right now the update and help windows are TForm4 and TForm5. Their heading label, OK button and cancel button are public pointer members named Label1, Button1 and Button2, with matching object names, and the browser is a public WebBrowser1 from the BrowserDialog base. The layout test finds widgets by those object names through a local child<T> helper in its anonymous namespace. For tab order and the lazy-engine check it reads window.WebBrowser1 and window.Button1 directly. The menu test drives the about and update windows through about->BitBtn1 and update->Button2, and picks menu entries by "N8", "N11" and "N7".

The problem is the naming. None of it says what the widget is, and the tests couple to public fields that exist only so the tests can poke at them. In the help window, for example, Button1Click only calls accept(), and FormActivate only loads the help page. That is indirection with no meaning.

I'll rename the classes to MainWindow, AboutWindow, UpdateWindow and HelpWindow. The children become locals in the constructors with role-based object names: "heading", "browser", "okButton", "cancelButton", and "icon", "productLabel" and similar in the about window. The OK button connects straight to QDialog::accept, and the page load becomes loadPage() using the m_browser member. I could keep the members public and just rename them, but that keeps tests tied to layout fields. So I'll add a small shared test header, windowparts.h. It holds the generic child<T> lookup moved out of this file, plus accessors browserOf, okButtonOf and cancelButtonOf that find the widgets by object name. Lookup by object name also checks that the names are set, which the design test wants anyway.

This file drops its private child<T> template and includes windowparts.h instead. Every TForm4 and TForm5 becomes UpdateWindow and HelpWindow. The expected object names in both MatchesTheDesign tests change. The tab-order expectations are built from browserOf, okButtonOf and cancelButtonOf. The engine-not-loaded test reads browserOf(update)->view() and browserOf(help)->view(). The placement and escape tests, the menu fixture's waitForPage, and the about-window test need the same treatment. Menu actions get names like "aboutAction", "updateAction" and "helpAction".

There are a few edge cases. If an accessor returns null because a name was mistyped, the tab-order comparison would fail with a confusing message. The accessors should probably raise a test failure naming the missing child, as child<T> already does with EXPECT_NE. The browser is created in BrowserDialog, so its object name must be set there to "browser". Every window that relies on browserOf needs that, and it still needs a look. Renaming must not change the hard-coded geometry, fonts, titles or sizes. The same test assertions should keep holding: 457×249 and 497×289, and the heading rects at (168, 8) and (144, 8).

The tests should pin down five things. The new object names resolve to widgets of the expected types. The tab order is browser, OK, then cancel, and just browser then OK for help. The default and overridden update page URLs are unchanged. No WebEngine library is loaded when the windows are only constructed. The buttons still close the dialogs through the menu path.